The reduction tests only cover limb values that a product of two field elements can actually produce. The wide multiply-add can leave a top word as large as 2^64 − 1, though. Both reductions, 128-bit and 96-bit, need to be checked against exact reference arithmetic on every pairing of boundary limbs. That way the carry and borrow corrections, and the cases where both happen at once, are pinned down.

reduce128 now delegates to fold128 with tarn_epsilon(), and gf_mul now uses mul_wide instead of mul_wide_add with a zero addend. Both change the code paths that the existing random and product-based tests reach only indirectly. Those tests feed the reductions whatever a multiply produces. But gf_mul_add's top word can reach 2^64 − 1, and the correction branches for carry and borrow sit exactly where limbs are near 0, near P, near 2^64 − 1, or at small multiples of epsilon. Random operands almost never land there, so I want an exhaustive sweep over boundary pairs rather than more random samples.

I'll take boundary_operands() and add k·0xFFFFFFFF for k = 1 to 3, since those are epsilon multiples that sit right on the fold boundaries. Then I loop over every (lo, hi) pair. For reduce128 I compare gf_canon of the result with (hi·2^64 + lo) mod P, computed in unsigned __int128. For reduce96 I truncate hi to 32 bits and check it the same way. Each failure message prints the limbs in hex.